The embedded-host code that reads back the text of the newest message box carries its own private UTF-16 to UTF-8 converter. Other parts of the musicxml code need the same conversion, so several hand-written copies can drift apart and disagree on odd input such as unpaired surrogates. The text read from message boxes should be converted by the project's one shared encoding routine, with the same results for ordinary text, so that encoding behaviour is defined and tested in one place.

Right now the anonymous namespace holds a `Utf8` helper that walks a `std::u16string`. It joins a high surrogate (0xD800 to 0xDBFF) with whatever unit follows, as long as one follows. It then writes one to four bytes depending on the code point. `NewBoxText` uses it only to turn `boxes.back().text` into a `std::string`. The helper is correct for well-formed text. But it is a private copy of logic the musicxml layer probably needs elsewhere, and the rest of this refactor is already pulling shared pieces, such as the measure timeline and rational arithmetic, out of individual files.

My plan is to delete the local helper and have `NewBoxText` call the shared converter from the common text-encoding header. I am not patching the local copy in place, because keeping it would leave two definitions to maintain. The local copy also has loose corners. It never checks that the unit after a high surrogate really is a low surrogate, so a high surrogate followed by an ordinary character turns into a wrong code point. A lone low surrogate, or a high surrogate at the very end, is written out as a three-byte sequence. I still need to check how the shared routine treats these cases, so that nothing relying on the old output changes without anyone noticing. The early return of "" when no new box has appeared stays as it is.

Tests for this file should confirm that message-box text with ASCII, two- and three-byte characters, and a surrogate pair still comes back as the expected UTF-8. The malformed-surrogate cases belong in the shared converter's own tests.